When a channel curve is drawn at a wide time scale, such as an overview spanning hours, the code first builds a point for every sample and only afterwards reduces each pixel column to its extremes. That allocates and walks a huge list for nothing, so wide views are slow and memory-hungry. The drawn curve should look exactly the same, but be produced without ever holding a point for each sample.

Today drawChannelCurve calls curvePoints, which fills a QVector<QPointF> with one point per sample in the visible span, and then passes it to columnExtremes. columnExtremes keeps, for each pixel column, the first, lowest, highest and last points, in sample order. At hour-long scales almost all of that list is thrown away, so the cost is the intermediate vector, not the output. I'll split the placement logic of curvePoints into a template, placeCurvePoints, that hands each point to a callable instead of appending it. curvePoints can then be rebuilt on it by collecting into a vector. A new public columnCurvePoints feeds the same points into a small fold that tracks the current column and emits its extremes when the column changes, with a final finish at the end. Writing a separate sampling loop would risk drifting from buildCurvePoints' filtering and mapping, so sharing one placement routine keeps them in step.

Edge cases the fold must match: a run of one point, where the first, lowest, highest and last point are all the same sample and only one point is emitted. The lowest and highest must come out in sample order. When count is zero or below, nothing is emitted, including no stray point from finish. A test should check that columnCurvePoints equals columnExtremes(buildCurvePoints(...)) across several scales, shifts and fit settings, including a run of one point and an empty span.